Altering a closed table's index definitions currently forces a full rewrite of the records and BLOBs into new files, even when the record layout is unchanged. I want index-only alterations to rebuild just the affected indexes, leaving the records where they are and staying crash-safe.

Today RemoveDuplicateRecord takes a record and one index number, then walks every index from 0 through GetIndexCount. For each one it builds the record's key and deletes it, skipping only the index that raised the duplicate. That fits adding one index, where a single index lacks the key. When several indexes change at once in an in-place index alteration, though, more than one tree is being rebuilt. A record found to clash then has keys in the kept indexes but not in any of the rebuilt ones, and a single skipped index cannot express that.

So I generalise the loop into RemoveRecordOutside, taking a bitmask keyless where bit n marks index n as lacking the record's key. RemoveDuplicateRecord becomes a thin wrapper passing 1 shifted by indexNumber, so its behaviour stays the same. I use a mask rather than a list, which is cheap, though it probably assumes index numbers stay below 32. That bound still needs checking against the maximum index count. Tests should cover removal when two rebuilt indexes are skipped together, and that the old single-index duplicate path still works.